The test helper namespace used by this solids test file is being renamed from gltest to testsupport across the test support code. This file still opens and imports the old namespace, so it will stop compiling once the rename lands. It needs to follow the new name. One over-long loop header should also be wrapped to fit the project's line limit.

This test file defines a stream operator<< for TVec3 inside namespace gltest and then pulls that namespace in with a using-directive so GLTest, TVec3 and the capture helpers resolve unqualified. If the shared helpers (probably declared in a common test header) now live in testsupport, both places have to change together. The operator must sit in the same namespace as TVec3 so argument-dependent lookup finds it when gtest prints vectors in failure messages. Leaving it in gltest would compile but quietly lose that printing. Spelling out qualified names everywhere would work too, but the using-directive keeps the tests short, so I only change the name it refers to.

Separately, the structured-binding loop in SferaIgnoresTheSignsOfRAndN exceeds the column limit. I wrap it after the colon without changing its behaviour. No new test is needed: it is enough that the suite builds and that failure messages still print TVec3 values as (x, y, z).